The startup benchmark and the ring-to-pop-up benchmark each carry their own copy of the logic that finds the built ostrel program and places it into a scratch folder. The copies are identical but maintained separately, so any fix to how the program is located or installed has to be made twice, and the two can quietly drift apart. Both benchmarks should share one definition of where the program is and how it is put into a benchmark folder, and behave as they do now.

Right now this benchmark defines its own Env helper, which reads an environment variable and falls back to a default when it is unset or empty. It also defines Program(), which resolves /proc/self/exe and goes up two levels to the build folder's bin/ostrel unless OSTREL_PROGRAM overrides that. PrepareFolder then creates the temp directory, removes any stale ostrel, tries a hard link, and copies with overwrite if the link fails. Startup checks that Program() exists before running. The ring benchmark has the same code line for line, so I am moving it into a shared bench header, bench/navigator_program.h, in namespace benchsupport. It exposes Env, NavigatorProgram() and InstallNavigator(dir). This file pulls in Env with a using declaration, and PrepareFolder and Startup call the shared functions.

InstallNavigator has to keep everything the inline version did. It must create the directory, because PrepareFolder now relies on it for that before writing serie.ini. It must tolerate a leftover link and fall back to copying when hard linking across filesystems fails. The OSTREL_PROGRAM override has to keep working. In the ring benchmark, the error_code that the install code used to declare is still needed later by remove_all, so it moves down next to that call. To check the change I would run both benchmarks with and without OSTREL_PROGRAM set and confirm the folder holds a working ostrel.